A start-stop import currently takes any file it is given. If someone picks a subscription export, a log, a file that holds only the header, or a file of nothing but line ends, the start-stop table is replaced with whatever could be read, which is often nothing. The import should refuse files that are not start-stop exports. The message should name the first unreadable lines. A file that holds a header but no rows should empty the table only when the user has explicitly allowed it. A file of blank lines should always be refused.

Today the start-stop test helper builds an ImportContext from a path, no progress sink and default options, then calls StartStopImportJob::Run. No path exists for saying whether an empty result is acceptable. Nothing in this test file checks what happens when the input is not a start-stop export. The ticket import already refuses foreign files before changing anything, and the subscription and frame tests are gaining the same protection. The start-stop job needs to match them, so every import kind refuses the same way with the same wording.

I want the job to throw an ImportError that carries a cause string and tells whether the refusal is only about emptying the table. The caller can then offer to go ahead with an empty table when that is the only objection. The frame test's counting job calls a shared RefuseEmptying with the table name, file size, lines read, a flag, and context.allowEmpty. Probably start-stop should call that same helper instead of a check of its own, so the texts stay identical. The "Datoteka nije start-stop izvoz (N nečitljivih redova): red 2: nema registracije; …" text presumably comes from the same shared format check that produces "Datoteka nije izvoz pretplata (…)". I still need to look at how the table name and the unreadable-line list get passed into that helper. The context gains a fourth field, allowEmpty, so the test's Import helper takes an allowEmpty argument and passes it through.

There are four edge cases. A subscription export has a line structure the start-stop reader cannot place, so both data rows count as unreadable ("nema registracije") and the file is refused with no emptying option. A short log gives the same kind of refusal. A file holding only the start-stop header is a real "nothing to write" case. It should say "Datoteka nema nijedan red za upis; tabela start-stop bi ostala prazna." and report emptiesTable as true. A file of 100000 newlines must not be treated as a header-only file. It gets the distinct "samo prazne redove" message with emptiesTable false, because an accidental blank file should never clear the table, even when the user allows emptying.

The test is data-driven on content, the expected cause prefix, and the emptiesTable flag. It checks the cause with startsWith, because the tail that lists unreadable lines may grow. It checks that an unallowed run always throws. For the header-only row, it also checks that running again with allowEmpty succeeds and yields zero rows. That pins down both directions: the refusal by default, and the explicit emptying once asked.